Every subsystem reaches the main window through gpMainWindow, but today that class also carries the whole start-up, main loop and teardown. The base library therefore depends on everything above it. The base layer should expose only what subsystems may ask of the window, and the program's life should live in the app layer on top.

Today CMainWindow in the base header declares Create, StartGame, OnIdle and EndGame. Its constructor, destructor and SetPaths are defined in the window-life file, which includes "base/MainWindow.h". That ties the base layer to the root flow, the screens and every service. I am turning CMainWindow into a face. Its calls into the running game (PauseGame, PlaySysSE, SetCursorList, ChangeCursor) become pure virtuals. The life of the window moves to a CMainWindowLocal in the app layer, and InitApplication constructs that class. I could leave the defaulted constructor and destructor in the header, but I define them in the base source instead, next to ShowBox. That way the face's vtable and type information live in the base library and not in whichever app object first uses them.

SetPaths took four loose arguments. I am replacing it with SetStartup, which takes one CStartup record. It keeps the same effect: it stores the paths, config and options, and it opens Novel.ini from the install path and from the write path. The teardown that handles a half-finished start-up stays in CMainWindowLocal's destructor, which runs DestroyWnd or OnDestroy. A test should check that after SetStartup the window reports the same paths and settings files as before, and that a failed Create still frees everything.